The human player controller's class declaration is still indented with two spaces, while the code around it is being moved to a single house style: four-space indentation and consistent wrapping of long declarations. Mixed styles make the file look different from its neighbours and fill later reviews with whitespace noise. Bring this declaration into line with the project's formatting style, touching only layout. Every member, every signature, the comments and the access sections must stay exactly as they are, and the game must behave identically afterwards.

The header declares CHumanController, a CPlayerController subclass. It has a public block of overrides (IsHuman, Serialize, PlayTurn, the castle and building callbacks, OnProvinceAttacked, ReportBattleResult and so on), two helpers, ConfirmTurnEndingAction and SkillsDialog, the saved fields from robberyResultPending through castleInfoRequest, and a private block of map-screen flows ending in CastleWork. Each member sits two spaces in from the access specifiers. Nothing about its meaning is wrong. The only problem is that its indentation no longer matches the rest of the project.

The implementation file, the controller's tests and the game-state source are all being reformatted together. They move to four-space bodies, put function braces on their own line, split single-statement ifs onto a second line, and sort includes, so that core/preferences.h now sits with the other core headers in the test. If this header kept two spaces it would be the odd one out. So I re-indent every member line to four spaces and leave public and private at column zero, as they already are.

Short inline bodies stay on one line inside the class: IsHuman, IsInteractive, SetHold, and IsTurnDone with its hold check. The new style still allows these within a class, even though free functions in the other files now get their braces on separate lines. Doing the re-indent by hand would be error-prone. I would rather run the same formatter configuration used on the sibling files over this header, so the output matches theirs rather than my guess at it.

Wrapped declarations need care. OnProvinceAttacked and ReportBattleResult continue onto a second line aligned under the opening parenthesis. With the extra two spaces of indent, those continuation lines shift right by the same amount so they stay aligned. CastleWork is the one case where the wider indent changes the wrapping itself. Its first line no longer fits the column limit with the fullPrice parameter on it plus turns, so turns moves down to join command on the continuation line. The parameter list and types stay the same.

Because this is layout only, the risk is a slip that changes meaning. That could be a dropped override, a default initializer that goes missing (robberyAmount = 0, castleInfoProvince = nullptr, hold = 0 and the rest), or comments that get detached from the members they describe. After formatting I compare the declaration token by token, ignoring whitespace, to make sure the member list, initializers and comments are unchanged. The field order also matters. The comment says these are the fields of the saved form after the base's, and Serialize reads and writes robberyResultPending, the victim name, the amount and the experience in a fixed sequence. Reordering is exactly what must not happen, and a whitespace-only pass will not cause it.

No new test is warranted, since behaviour does not change. The check is that the project still builds and the existing controller tests still pass unchanged after their own reformat. That includes EndingTheTurnAsksOnlyWithConfirmationsOn and the attack-confirmation case. If the project has a formatting check, running it over this header should report nothing, which confirms the style is now consistent.